A value input bound to its unit button records only the button's position among the window's child widgets. When another widget appears later, such as a drop-down list made on first use, that count shifts. The input then loses its button or finds the wrong one. Inputs should keep finding the button they were bound to. Separately, the new wizard pages need a way to enable or disable any control and have drop-down and edit boxes greyed to match.

Today TaggedComponent reads the input's "tag" property and indexes into findChildren of the owner, or of the input's window when the owner is null. bindButton stores the index of the button in that list. Any widget created after binding can shift the indices, for example a combo box popup made lazily. The tag then points at another widget, or past the end, in which case TaggedComponent returns nullptr. Recomputing the tag on every change would be fragile. Instead I'll store the bound component as an object property on the input. TaggedComponent checks that property first and falls back to the tag. If the component is destroyed, the property has to be cleared so no dangling pointer is returned. I'll also keep setting the tag in bindButton so existing readers of it still work.

I also need SetInputEnabled for the wizard. It calls setEnabled and greys the background only for combo boxes, line edits, text edits and plain text edits. It differs from EnableInput, which also shares state with the tagged button and can clear the input. A test should bind an input, create a new child widget, and check that TaggedComponent still returns the same button. It should also check that deleting the button makes TaggedComponent fall back to the tag lookup.